Grey-ramp colour output copies the indices into three bands and switches to non-temporal stores once each band reaches a fixed megabyte. That threshold ignores the actual machine. On processors with large last-level caches, mid-sized outputs bypass a cache that could have held them, and the next reader goes to memory. The choice of whether to skip the cache should follow the real cache size.

Today CopyIntoBandsWide uses streaming stores when count is at least kUncachedBandBytes (1 << 20) and the three bands share the same offset within a 32-byte line. That compares a single band's size against a constant. The bytes actually written are count times kColourBands, and whether they evict useful data depends on the last-level cache, not on a megabyte guess. I'll ask for the cache size through IpiLastLevelCacheBytes from core/cache_size.h and bypass only when count * kColourBands exceeds it. The alignment condition stays as it is, and so does the scalar head loop that walks bands[0] up to a 32-byte boundary. Smaller outputs stay cached for whoever reads them next. I'm dropping the constant rather than keeping it as a floor, because any fixed number is wrong on some machine. I'll rewrite the comment so it describes the new rule.

The tests must exercise both store paths regardless of the host's real cache. ScopedLastLevelCacheBytesForTesting can pin the cache at a megabyte, which makes the larger planes like 1024 × 1025 take the uncached path. The unpinned run on real hardware may take either path for those sizes, so the test should cover three modes: default vectors, vectors with the small cache, and plain loops. Every band must equal the indices in all three. The test file needs the new include too.